When a form is taller than the screen's available area, for example after zooming, centring it on the screen pushes its title bar above the top edge. The user then cannot grab the title bar to move the window. Centred windows should always keep their title bar reachable on screen.

Today FormBase::centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to that frame's top-left. If the frame is taller than the available area, the centred top lands above available.top(). The title bar ends up off screen. The same happens horizontally when the frame is wider than the available area, which pushes the left edge past available.left().

I'll keep the centring but clamp the final position. The left becomes at least available.left() and the top at least available.top(). I read availableGeometry() once into a local and use it for both the centre and the clamp. I clamp only the top-left, not the bottom-right. An oversized window then overflows downward and to the right, and its title bar and left edge stay visible. Windows that fit are unchanged, because their centred frame already lies inside the area. The clamp needs std::max, so I include algorithm. A test should check that a frame taller than the screen ends with top() equal to available.top(), and that a small frame still centres exactly.